The Qt baseline for the level-meter benchmark always draws exactly 32 meters in one fixed-size window at one fixed position. That means we can only compare our own renderer against Qt at that single size. We want to measure how both scale when there are more meters and a larger window. The baseline program should accept an optional meter count after the existing seconds argument, keep 32 as the default, and lay extra meters out in further rows of the same shape. It should also let the window be opened somewhere other than its usual spot, so that a taller window still does not overlap the system's window.

Right now main reads only the seconds argument. It builds exactly meterbench::kMeters LedMeter widgets in one row, sizes the window to kWindowWidth by kWindowHeight, titles it "32 level meters (Qt)", and moves it to just below the system's window at (0, kWindowHeight + 80). The poll timer's loop also runs up to kMeters. So every measurement is locked to one size, and a comparison at larger loads cannot be made.

I'll read an optional second argument as the meter count, defaulting to kMeters, and clamp it to 1..256. That keeps absurd values and zero or negative input from building nothing or an enormous window. Rows are the ceiling of count / kMeters. Meter i goes to column i % kMeters, and its top is kMeterTop plus its row index times kWindowHeight, so each row repeats the existing single-row geometry exactly. The window height becomes rows × kWindowHeight, and the title is built from the count. The poll loop iterates over count, so every meter gets PeakLevel(polls, i) with its own index. Reusing the row layout is better than recomputing a denser grid: the per-meter drawing stays identical to the 32-meter case, and only the count changes.

Placement is a separate concern. A multi-row window at the default offset could run off screen or cover the other window, and a covered window would do less drawing. I'll let an environment variable, ORVANO_BASELINE_AT, given as "x,y", override the position. It is parsed with sscanf, which needs <cstdio>. If the variable is malformed, sscanf leaves x and y at their defaults, or at whatever it parsed before failing, which is acceptable for a benchmark knob. std::clamp needs <algorithm>, and I should check it is already included. A usage comment above main documents both arguments.

Other things to check: any driver script or the counterpart benchmark on our side probably needs the same count argument, so that both sides are compared at equal load. A check should confirm four things. With no second argument the window and layout match the old 32-meter case. A count of 33 yields two rows with one meter in the second row. Values beyond 256 or below 1 are clamped. Setting the environment variable moves the window.